Number-to-text conversion is scattered across the emulator control API, the printer code, the MFD writers, the host runtime's formatting and dataset errors, the KVR wrapper and the platform temp-file helper, and each place calls the standard library directly. We want every one of these sites to go through a single shared conversion owned by our platform layer, so the behaviour is defined in one place and every module, on every toolchain we build with, produces the same plain decimal text. Settings, journal exports, MFD files, error messages and temp-file names must stay exactly as they are today.

In the emulator control entry points, every integer that becomes a setting value goes through std::to_string: the paper state, the items-until-paper-ends count, the clock offset in seconds (a long long), the ST1 and ST2 status bits, and the baud rate. Emu_JournalExport does the same for each entry's result, ack, st1, st2 and argument count. The boolean setters already pass literal "1" or "0" and don't need to change.

The same direct call shows up elsewhere: zero_filled for COO numbers, the MFD Record::number taking std::int64_t, exponent digits in GeneralText and in the Renderer, the dataset lexer's position and Locate's field counts (both std::size_t), the record store's insert id, the table listing's item count, the KVR drawer state, the emulator's argument log, and the aside-file name built from getpid() and an atomic sequence. I want one platform-level conversion that all of these include, so the policy lives in one header rather than in each module's use of the standard library. A local helper per module would keep the duplication, and leaving std::to_string only in some files would keep the inconsistency, so I'm replacing every site.

The helper must take any integral type without narrowing, including signed and unsigned, 32- and 64-bit, and whatever getpid() and Insert() return. Its output has to match today's exactly: a leading minus for negatives (the clock offset can be negative, and the status bits could be too), no padding, no grouping, no locale influence. If anything differs, existing state files, MFD text, journal exports and the padding logic in zero_filled and the exponent code will drift, since those pad from the digit count. I still need to check whether other files in the project call std::to_string and should move over too.

A test should compare the new conversion against the expected decimal strings for zero, small positives and negatives, and the minimum and maximum of int, long long, std::int64_t and std::size_t. It should also check that a journal export and a zero-filled COO are byte-identical to what they are now.